The question dialogs look wrong next to their Windows counterparts. The warning sign at the left of the message is missing. The question line is not bold. The Browse button in the file question shows no picture. Users lose the visual cue that marks the dialog as a warning, so all three should appear.

Today CStatic, the static control in this header, only shows text. Its face is a QLabel built by MakeFace, and its text is read and written through GetFaceText and SetFaceText. Nothing lets a caller hand it an icon. The message dialog's icon item therefore stays empty. I am adding a STM_SETICON message, in which wparam carries an HICON and a null handle brings the text back. CStatic will override DefWindowProc to handle it by putting the icon's pixels on the label, and will pass every other message to CHostControl. Doing this as a message, rather than as a new CStatic method, lets dialog code send it through a plain CWnd pointer, the same way it sends other control messages.

Edge cases: if the icon is missing or not 32-bit, the label falls back to its window text and the usual size policy. When an icon is shown, it should get a fixed size so the text beside it takes the spare room. The dialog code also needs a bold font for the question, and Browse needs its picture and tooltip through a CQVButton. A test should pin down a 32×32 pixmap to the left of the text, a bold question at the same pixel size as the message, and the Browse picture with the "Browse" tooltip.